On phones, edits that the pages mark as number fields open the full text keyboard. The fields carry the "realPositive" or "integerPositive" class. Users typing amounts, hours or counts have to switch keyboards by hand every time. These fields should open the phone's number keyboard: decimal where fractions are allowed, and plain digits for whole numbers.

TIWEdit::RenderHTML writes an input element of type text or password, with the common attributes, the name, the value and an optional maxlength. Nothing in it tells a mobile browser what keyboard to show. Pages already mark number fields with the realPositive or integerPositive class in Css, and probably the runtime script filters typed or pasted input by those classes. So the markup already says which fields hold numbers. I would add inputmode="decimal" for realPositive and inputmode="numeric" for integerPositive. I keep type="text" instead of switching to type="number", because number inputs change how the value behaves, and the runtime already restricts what can be entered. I would also add a comment saying that.

Css holds several classes, so a substring search would be wrong. "realPositiveX" must not match, while "ks-wk-cell realPositive" and "realPositive selectText" must. I would add a web::HasClass helper that splits on HTML whitespace and compares whole names, with letter case counting. The test should cover those cases, plus the empty string and an unrelated class, which must produce no inputmode at all. The platform page should gain sample fields for these classes.